Opening the availability tracking console reads the whole rule folder from the agent just to fill its group list, even though the console already keeps the group summaries current through notices. Opening should use the kept groups and send no rule-list request to the agent.

Today Pvt_RebuildGroupCombo always builds a gui_ZEM_ruleSummaryList for folder 1, which reads the folder from the agent. The resource-group console already avoids that on filter changes. It builds its own iterator inline: it takes GUI_ZEM_KnownRuleSummaries(1) when `known` is set, otherwise it emplaces an optional gui_ZEM_ruleSummaryList, and a lambda walks whichever one it got. Copying that lambda into the tracking console would duplicate the logic. So I am moving it into the header as a small class that takes the folder, a `kept` flag and the call site. It holds the kept vector pointer, an index and an optional list. It falls back to a read when nothing is known, for example before the first read or after the connection is forgotten.

The tracking console's constructor passes true. The list-changed callback keeps the default of false, so it still reads anew. The resource-group console switches to the class, and its now-unused includes go. The header gains an include of <optional>. A test should reset the transport traffic, open the console and expect zero RUM_REQ_LIST_RULES requests. The event rows should still show as before.